When the log's name in the destination is taken by something other than a plain file (a symlink, a folder or a FIFO), a run should stop at once with a bad-input error. The error should explain the problem and say to remove the thing or pick another destination. The run must not try to write through or into it. The existing log-write error also hardcodes the name "error.log".

Right now CConsoleRun::StartRun switches on the StartFailure that RunPath reports. Shortcut, Header and Setting all return kStatusFailed. Nothing checks what already sits at the log's path before the run starts. A link would be followed, a folder would probably surface only later as a Header failure, and a FIFO might block. I'll add a LogNotPlainFile value to StartFailure, documented as meaning nothing was written. It is backed by a FileSystem::IsOtherThanPlainFile helper that uses lstat, so a link counts no matter what it points to. The helper returns false when nothing is there. The console maps the new value to kStatusBadInput, not kStatusFailed, because the user can fix it by choosing another destination. The message names the path and the remedy.

While I'm in here, the Header message should build the path from CMainApp::kLogFileName instead of the literal "error.log", so both messages agree. RunPath still needs the actual check added before it writes anything. Other callers that switch on StartFailure need a look for the new case. Tests should cover a symlink to a regular file, a directory and a FIFO, each giving kStatusBadInput with nothing written, and a missing log still proceeding normally.